Every register access in the MST TCAM, AD and mux handlers puts a fixed 2048-word image on the stack and zeroes all of it, even though most of these registers are a few words wide. On each call this costs about 8 KB of stack and a full clear for nothing, which matters on small stacks and hot paths. Each buffer should be sized to the register it actually holds, and large images should only be used where a wide register file is really involved. The values read and written, and the error codes returned, must not change.

Today each accessor in this file declares a tev::image: a struct holding u32 w[kImageWords] with kImageWords at 2048, value-initialised to zero. tev_ile_get_mst_ad, tev_ele_get_mst_ad, the two mux accessors and get_mst_key each read one entry into it and then pull out one or two fields. set_ad_bit also builds one, only to hand it to tev::modify as scratch space. So every call pays for clearing 8 KB, and the stack frame carries 8 KB, for registers that are probably a handful of words.

The cause is that the header offers one image size for every register in the family, and that size is set by the widest register files. I am reworking the header so an image's size follows the register. Where the register id is a constant at the call site, image_of<reg::...> sizes the buffer at compile time from entry_words, and a static_assert rejects an id that names no register. Where the id is only known at run time, entry_image takes the id, uses a 32-word inline buffer, and goes to the heap only for wider registers. The full-width image stays as large_image for callers that copy whole register files. I could simply lower kImageWords, but the family really does contain registers that wide, so a single smaller constant would break them. Always allocating on the heap would swap the stack cost for an allocation on every call, and these registers are fixed and known.

Each call site in this file maps cleanly onto one of the two. The AD and mux accessors name reg::IleMstTcamAD, reg::EleMstTcamAD and reg::EleMstMuxTable directly, so they take image_of of that register. get_mst_key reads t.reg, which belongs to the mst_tcam passed in, so it gets entry_image(t.reg). An entry_image whose heap allocation fails has a null w and reports ERR_ASIC_SW_MEM_ALLOC_FAILED from status(). The header says the access layer refuses a null image before any access, so I do not add a separate status check in get_mst_key. The TCAM key registers are probably small enough to use the inline buffer anyway, but that is worth a look.

tev::modify no longer takes a caller's image. It sizes its own scratch from the register id, so set_ad_bit just drops its local image from both calls. That includes the path where bits is null and modify runs with no fields, which must still read the entry and write it back unchanged under on_fail::or_all. The header's field width helper becomes field_width_bits, and tev_ele_get_width_mst_mux_muxSel follows that name. The function's contract stays the same: a null output is refused with 0x1.

Other call sites change with this: the VLAN tag mode, GPN mapping, MTU fragment, map-mode and port-LE handlers move to the same image types, and the modify calls there drop their image argument. Any remaining user of tev::image or the old field_bits name fails to build once the old names are gone, which makes the sweep easy to verify. I also need to check that reg_read never writes more words than entry_words reports for a register. Otherwise a compile-time-sized buffer would be too small, and the guarantee rests on REG_WORDS holding the widest variant.

A test should pin down that the MST AD learn and forward bits, the mux selection and the TCAM key x/y read back exactly as before for several indices, including ones that cross a kAdPerEntry boundary. It should check that set_ad_bit with a null bits array leaves the entry untouched, and that the width getter returns the same width with a null output still giving 0x1. It would also help to have a case that forces the heap path of entry_image to fail, confirming the status comes back as an allocation error and no register access happens.